Header constants that cast through a typedef'd integer name, such as `#define A ((WORD)-1)` after `typedef unsigned short WORD;`, are not evaluated today. The parser should learn integer type aliases, including chained ones and comma lists, and apply them in casts so these constants get their correct values.

The reader's main loop in FileReader::run only acts on directives and the `enum` keyword. A `typedef` line is read past without effect, so a later cast to WORD or REG meets a name HeaderSymbols knows nothing about. Probably the expression then fails as an unknown identifier, or the cast is not applied. My fix is to treat `typedef` as a third case. It collects the leading type words, resolves them through script::castType, and records each declarator name with HeaderSymbols::declareType, with typeNamed as the lookup. Because the type words are checked against m_symbols, `typedef WORD REG` can resolve through an earlier alias. The cast code still needs a look to confirm that it consults typeNamed.

Any typedef I can't read, such as one for an enumeration or a struct, has to push its stopping token back so that enumeration() still sees `enum`. A declarator followed by anything other than `,` or `;` (an array or a pointer, say) ends the loop without being recorded. The test should pin down the truncation, with (WORD)-1 giving 65535. It should also cover a chained alias, a second name in a comma list, and a sum of two casts, 4464 + 65534 = 69998, together with the row numbers that follow the types section.